When an object of a class can't be created, the error says "ActiveX component can't create object: <name>". This library has nothing to do with ActiveX, so the wording misleads users. The message should plainly say that an instance of the named class cannot be created.

Today the "ActiveX component can't create object" wording shows up in several places. In this file, create_foreign raises it through raise_callback_error with LEMA_E_CANNOT_CREATE when the foreign class's create callback returns nonzero. lema_members raises it with ErrorCode::CannotCreateObject when Registry::global().find finds no entry. Registry::create uses it twice: when there is no entry or factory, and when the factory returns null. The members_step handler returns it as a JSON "error". The text was probably carried over from VB-style runtimes. Callers here get a hint about COM that isn't true. I'm keeping the error codes the same and changing only the text, so code that checks the code is unaffected.

I'll use one phrase, "Cannot create an instance of " followed by the class name, at every site. That way the foreign-class, registry and members paths all read the same. Tests or fixtures that match the old string will need updating, and the rest of the project should be searched for any remaining copies. A test should pin the exact message for an unknown class name and for a foreign create callback that returns nonzero.